When the desktop window fails to open, the user is supposed to be told why. SDL sometimes fails without setting an error, so the reason comes back empty, and an empty reason is taken to mean the window opened. Every failure should carry a non-empty reason.

Today `SdlPresenter::OpenVideo` returns `SDL_GetError()` directly when the video subsystem will not start. It does the same when the window, the renderer or the wake event cannot be had. The caller treats an empty string as success. SDL does not promise to set an error on every failure, so a failed `SDL_CreateWindow` can look like a window that opened.

I'll add a small helper in the SDL system code that takes the name of the failing call. It returns SDL's message when that message is non-null and non-empty, and otherwise returns "<call> failed". I prefer this to patching each site in `OpenVideo`, because the same check will be needed wherever an SDL failure becomes a reason. The window failure needs a call name chosen in order: window, then renderer, then event registration. The desktop test should pin down both cases. With an error set, SDL's text comes back unchanged. After `SDL_ClearError`, the result is the call name plus " failed". The test needs the SDL system header.